When the program quits after a failed save and several error alerts are queued, only the one on screen is closed before the last word appears. The text waiting behind it then opens and stands beside the final message. Quitting should close every open or waiting alert in turn so that none remains beside the last word.

Today `AppDelegate::closeBeforeQuitting` asks `m_alerts->currentAlert()` once and closes that box. The alerts go through an `ErrorAlertQueue` that shows one message at a time. Closing the current box probably makes the queue present the next reported text, so a second `QMessageBox` appears just as the last word is shown. I'll turn the single check into a loop: close the current alert, ask the presenter again, and keep going while a box is open. The loop also stops if the presenter hands back the same pointer it just closed. Without that guard, a box that doesn't go away on `close()` would spin the loop forever. Capping the loop at a fixed number of passes would be arbitrary, and this guard isn't.

The test should use a real `MessageBoxAlertPresenter` with a queue and report two texts. Closing the first alert should give a different current alert whose informative text is the second message. Closing that one should leave `currentAlert()` null and `isPresenting()` false. That pins down the presenter behaviour the quit loop relies on.